The file dialog filter for line set files, "Liniendefinitionen (*.lin)", is a fixed German string. Translators never see it, so it stays German whatever UI language is chosen. It should be offered for translation together with the other user-facing core texts.

Right now kLineSetFilter is a plain constexpr C string that the dialogs pass on as is. Translation extraction only picks up strings that are marked, so this label never reaches the translation catalogue. I'll wrap the literal in QT_TRANSLATE_NOOP with the "Core" context, the same one the other core captions use. That macro passes the literal through unchanged, so the constant stays a constexpr const char* and the value it yields is the same. The macro probably comes from app/common/user_text.h, so this header needs that include. I don't use a tr() call here because that can't be constexpr in a header constant, and a no-op marker leaves the storage as it is.

Marking the string only makes it extractable. It still gets translated nowhere. Every place that reads kLineSetFilter needs to pass it through UserText before showing it, and I still have to check those call sites. The "(*.lin)" pattern sits inside the translatable text, so a translator could break it. Splitting it out, the way the open-image filters do, might be safer, but this change keeps the whole string in one piece. A test should check that the untranslated value is still the exact string "Liniendefinitionen (*.lin)".